When the worker process stops by itself (killed by a signal, as an out-of-memory killer would, or exiting on its own), the bridge keeps counting it as running until someone stops it by hand. Requests that were waiting fail with a vague "response channel closed" message. Later requests fail with a write error or "not running". The wanted behaviour is that waiting requests fail with how the worker actually stopped. The next request should start a fresh worker on its own, unless the worker keeps stopping. That way, one crash no longer leaves the page unusable until a manual restart.

Right now, a reply slot that is waiting only learns that its channel closed. `close()` takes no argument, so the slot cannot say how the worker ended. A request written into a dead worker gets its pipe error reported as "Failed to write to Worker process", both from the write callback and when `write_input` refuses at once. And `start_request` fails with `kWorkerNotRunning` once the child is gone. The process-side code is getting a `worker_ended` handler that records the stop, reaps the child, sets `restart_on_request`, and passes the stop text to `pending->end_worker`. This file has to consume all of that.

First, `close` gains an optional stop. When a stop is given, the waiting request finishes with a `Failure` carrying that text and prints it with the 💥 prefix. Without one, the old closed-channel path stays as it is.

Second, a broken pipe is no longer a request's own failure. EPIPE just means the worker is gone. A request that hits it should learn why the same way the requests written before it do, through the stop handed out when the process's end is seen. So I drop the error when it equals `std::strerror(EPIPE)`, in both `written` and the immediate-failure branch after `write_input`. Comparing against the strerror text is crude, but that is the form the error arrives in. Any other write error still fails at once. One thing still needs a look: the pending table must close slots registered after the stop with that same stop. The pending test suggests it does, and it also keeps the stop when the late end of the output arrives.

Third, the restart. When the child is missing and `restart_on_request` is set, the request calls `restart_worker` under the bridge lock and fails with its error if it fails. A restart is slow, so a thread that must not wait should not do it. I add that condition to the test that already sends busy cases to a short task. The giving-up rule after repeated stops belongs to the restart side, and the request only reports its error. After a restart attempt, the existing `!bridge.child` check still applies.

Tests should cover killed-by-SIGKILL, SIGTERM and a plain exit. For each, they should pin the exact stop message on the waiting request and the `worker-stopped` event. They should check that a following request runs on a new worker, and that requests made after repeated stops without an answer are told they are not restarted automatically.